The line-breaking test for fonts across languages covers too few rules. Nothing checks the 'k' language with '|' markers, a '|' or a blank at the very start of a line, or an escaped backslash-n sequence. Each of these should be pinned down so later edits to the breaking logic cannot quietly change them.

The LineBreakingByLanguage table in CZyFont lists cases as a language letter, a unit sequence, a width and the expected break indices. Judging by the existing comment, P stands for '|' and 1 for a blank. The current cases mostly exercise 'j' and include the rule that '|' followed by a blank always breaks. Nothing asserts how 'k' uses '|' markers. Nothing covers what happens when a candidate sits at index 0. Nothing covers the two-unit backslash-n escape, probably spelled with kBackslash and kLetterN.

I am adding rows, not a new test, because the table already takes language, width and break indices. Each row probes one rule. The 'k' row has '|' between groups and a width of 45, and expects breaks at 2, 5 and 9. The 'c' row has a leading '|', which must not count as a candidate, so it expects breaks at 2 and 4. The 'j' row has a leading blank, which does count, so it expects an empty first line (a break at 0) and then 4. The escape row expects a forced break at 1 even with a generous width of 100. The last index in each row is the sequence length. If the breaking code disagrees with any row, that code still needs a look.